A raw data archive's JSON can declare a "length" of 1 GiB while the files its entries name hold only a few bytes. Today this is rejected only by the theme-wide budget ("the theme would pass 1073741824 bytes"). Records get an earlier, more precise check: their "length" may not reach far past what the folder actually provides. Archives should be held to the same rule, with an error that points at the archive JSON's "length" line. The wording should also fit archives, whose bytes come from several files. The hostile-theme tests should expect this.

Right now `Packer::Declared` rejects a "length" above `MaxFile`. It then compares the length against the bytes on hand only when `kind == ThemeKind::Record`, allowing `job.text.size() + ZeroAllowance`. An archive's declared length goes through unchecked at this point. In the hostile suite, the archive of 1 GiB named by three slots is therefore caught only by the overall budget, and the expected text is "%1/RAWD2000/0000.json: " followed by the passes message. The element's 1 GiB promise survives until that total is added up, which is exactly the "memory allocated on a promise" the `ZeroAllowance` comment warns about.

For an archive I can't just extend the record check as it is. The JSON text alone is not what the folder gives for an archive, because most of its bytes come from the files its "entries" name. Comparing against `job.text.size()` would reject every honest archive whose entry files hold more than `ZeroAllowance` bytes. So I'll count what the folder gives for the element. That starts with the JSON text, which covers its hex runs. For an archive, I add the size of each entry's "file", resolved through `ThemeNames::Inside` against the section's folder and measured with `m_root.sizeOf`. Sizes are enough here. Reading the entry files would cost the memory the check is meant to protect.

I'll drop the kind condition so the single comparison `*length > given + ZeroAllowance` covers everything. This makes the check apply to every kind that reaches this point with a "length", not only records and archives. I still need to look at which other kinds pass through here, to be sure none of them legitimately declares more than its JSON gives.

There are two edge cases. First, an entry whose path `Inside` refuses, or whose file is missing or unusable, should add nothing to the count. It should not produce an error here, because that failure is already reported when the element is built. Counting it as zero with `qMax` keeps the message in one place. At worst, a broken archive gets the length error first. Second, "the file gives" no longer describes the archive case, since the bytes come from several files. I'll change the wording to "than the folder gives" and update the comment on `ZeroAllowance` to mention archives. The new code iterates a `QJsonArray`, so that file needs the include.

In the tests, both record cases, the 64 MiB record named by 100 slots and the 1 GiB record, now spell out the full message ending in "than the folder gives". That pins the new wording rather than just a prefix. The archive-shared-by-three case moves from the passes message to "%1/RAWD2000/0000.json:2: \"length\" 1073741824 asks for far more bytes than the folder gives". This shows the early check fires, and at the "length" line. The sparse .bin cases, single and shared by four, keep expecting the passes message. Their bytes really are on disk as sparse files, so only the budget can stop them, and that must remain so. The peak-memory assertion against `PeakLimitKiB` stays as it is. Pack and diff must both fail with the message, and no .vxg may be left behind.

While editing the test file I'll also tidy it. `<functional>` moves into sorted order after the Qt headers, and the overlong lines get wrapped: the `EditSection` signature, the row expectations, the duplicate-key `Edit`, the BMP write, and the `QVERIFY2` on the peak. None of that changes behaviour.